When the --system option is out of range, kova-cli currently only reports that it "must be 0 to 2". The message should make clear that the value has to name a system of the loaded project, and it should echo back the value the user gave. That way someone who mistypes the option sees what was wrong and why.

Today, an out-of-range --system on commands like candidates and import fails with exit code 2 and the text "option --system must be 0 to 2". The candidates case currently expects the full line "kova-cli: option --system must be 0 to 2" plus a newline. The range comes from the project: b.kova has systems 0 to 2. But the wording reads like a fixed limit of the tool, and it drops the offending value. The neighbouring --add-to errors already quote the bad input and say "the project has no system 3". So I want --system to match: say it must be a system of the project, keep the range, and quote the value in single quotes, as in "not '3'".

The check is probably shared by candidates and import, so I would change it once where --system is validated. The tests should pin down three things. Exit code 2 stays the same. The candidates case should expect the new text, "option --system must be a system of the project, 0 to 2, not '3'", ending in a newline. That expectation no longer includes the "kova-cli: " prefix, so I need to check how the shown text is matched before assuming the prefix is gone. The import case with system 5 only needs the new leading phrase.